Today a checked page is judged only on whether it downloaded and whether its texts matched. A page that answers with an HTTP error status, loads too slowly, or serves a certificate close to its end still counts as OK. As a monitoring user, I want such pages reported and counted, in the terminal summary, the JSON report and the performance data. A run should warn before a certificate ends or a page gets too slow, not after users notice.

The judged-test record carries a title, URL, outcome, download time, HTTP status and byte count, and Tally::Add takes only an Outcome. A page that passed the text checks therefore counts as ok regardless of its status code, time or certificate. I will give JudgedTest the certificate end times (the server's own and the earliest in the chain, as seconds since 1970, 0 for no certificate) and a whole-day count left. I will also add an httpError flag and two limit levels, cert and time. Level is a small ordered enum, so Worst() can take the std::max of cert and time, with a real failure always ranking Critical. Failed() folds httpError in with the outcome.

I will keep the Outcome-based Tally::Add and add an overload for the whole test. An OK page with an error status counts as failed, an OK page over a limit goes to a new overLimit count, and everything else falls through to the old path. That way existing callers keep working. The day count rounds down, so an ended certificate is negative. Tests should pin down that rounding, that a limit below zero counts as unset, that only a value strictly over a limit counts, and the tally branches.